Two things are wrong today. On a touch screen, choosing a disc image opens the system file dialog, which is barely usable by finger. Also, changes to the disc check's progress, its verdict or the accepted image are not reliably redrawn unless a window event arrives. Touch users should get the launcher's own picker, and the screen should stay current as the disc check proceeds.

Right now chooseDiscImage goes to openDiscPicker only when the last input came from a gamepad or the platform has no file chooser. Otherwise it opens the system dialog. Input-device tracking is gaining a lastInputTouch flag, set when a mouse press or wheel event reports ImGuiMouseSource_TouchScreen and cleared by a key press or text input. So I add that flag to the condition and widen the comment to say why. A touch tap followed by typing falls back to the native dialog, and that is intended.

The frame loop is moving toward redrawing only when a digest of what the views draw from changes. digestShell covers stage, tab and popups. The disc-check activity needs its own part: discChecking, discCheckImage, discRejection cast to int, discCheckOutput and discCheckTab. It also needs settings.disc, because pollDiscCheck records an accepted image there. If any of these is left out, the screen stays stale until the next click. The views test that changes each field in turn and compares the digest should pin this down, for example discCheckImage changing while discChecking is true.